When a file is printed over, the person is asked two different ways depending on the route. If the existing file is named in Qt's print dialog, Qt asks on its own, with its own title, wording and buttons. If it is named in the file dialog of a print on the PDF device, the program asks "Il file "…" esiste già. Sostituirlo?" under the application title, with "Sì"/"No" and "No" as the default. The question should be one and the same on both routes. Answering "No" in the print dialog must still keep that dialog open so another name can be chosen.

Today ExecutePrintDialog sets the options on a QPrintDialog and calls exec directly. When the output file already exists, Qt's dialog shows its own QMessageBox with Yes/No buttons before it accepts. QPrintDialog has no option to leave that check to the program. The printer peer's BeginDoc asks its own question through Application->MessageBox. That wording is built inline there, so the two routes cannot share it. The first step is to move the text into a function, ReplaceFileQuestion(const QString&), in the printer code. BeginDoc and the dialog side can then both call it, and the wording lives in one place.

I can't turn off Qt's question, and replacing it would lose what it does for the dialog: "No" keeps the dialog open. So I leave the box in place and change only its words. While exec runs, an application-wide event filter watches for a QEvent::Show on a QMessageBox. It acts only when the box's buttons are exactly Yes|No and the print dialog is among the box's parent widgets, so unrelated boxes stay untouched. On such a box it sets the window title to Application->Title and switches to plain text, since the file name could contain markup. The text becomes ReplaceFileQuestion of the "filename" line edit, the informative text is cleared, the icon becomes Question, the buttons read "Sì" and "No", and "No" is the default, as MB_DEFBUTTON2 is on the other route. The answer still goes back to Qt, so the dialog's own behaviour stays.

The filter is a small RAII object placed in a block around exec, so it is removed as soon as exec returns, even on an early return. The result is kept in a bool for the check afterwards. Edge cases: if the "filename" child can't be found or is empty, I leave the box as Qt wrote it rather than show an empty name. Relying on the "filename" object name is fragile across Qt versions, so the test should catch that breaking. One thing still needs a look: when the file is confirmed in the dialog, BeginDoc must not ask a second time. Its `confirmed && file == chosen` guard probably covers this.

The test should record every message box shown: title, text and button labels, read after the box has handled its show event. It should go through the print dialog with an existing file, answer "No", check that the dialog stays open, then answer "Sì". It should then take the PDF file-dialog route with the same file. Both routes must show exactly the same single line, "Il file "…" esiste già. Sostituirlo? [Sì] [No]" under the application title, and "Sì" must not lead to a second question.